In `PrepareSettings`, the rule for which options make the tool write a settings file is spelled out twice: once in the early refusal check for a plug-in name the code page cannot spell, and again where the settings are stored. The two copies can drift apart. I want one definition that both places follow, with behaviour unchanged.

`settingsUsed` is true when any of these is set: a settings file, edits, `perChannel >= 0`, `showSettings`, or `detect`. A few lines later, the block that calls `StoreSettings` tests edits, `perChannel` and `showSettings` again in its own words. If someone adds an option that stores settings to that second test but forgets the first, a plug-in whose base name `Utf8ToPluginPath` cannot convert would not be refused up front. The run would then go ahead with a settings path the plug-in cannot find. So I name the storing subset once as `storesSettings` and build `settingsUsed` from it plus the file and `detect`. Those two read or locate settings but do not store them. The result is the same as the old expression.

A test should check two things. First, with an unspellable plug-in name, each of the five options on its own is still refused. Second, with a plain name, `StoreSettings` runs only for edits, `perChannel` or `showSettings`. The code-page helpers elsewhere are being consolidated in the same spirit, so the private-folder check probably goes through `Utf8ToPluginPath` as well.